With ruby and notes left out, counting a text today builds a whole filtered copy of it and then counts that copy. This is a second pass over every keystroke's text in the live panel. I want the count to come from a single walk over the original bytes, and it must give exactly the same characters, lines and byte figures as counting the text as read. That has to hold for every counting switch, for both weights, and for texts with NULs or odd bytes.

Right now, when excludeRuby is set and MayHoldRubyOrNotes says yes, CountText calls TextAsRead, counts the result with WithRuby(options), and puts back the original byte length. The hot loop, TallyText, already walks 64-byte blocks and classifies lead and trail bytes. So the cost is the copy and the second walk, not the classification. I plan to have the block walk also collect where ruby and note marks may begin, through an optional markStarts vector. The pieces between marks can then be subtracted from the tally instead of being filtered out first. Lead/trail state now comes from a shared CharacterBlocks helper, so the mark scan and the tally see the same roles.

The risky part is equivalence. A mark whose second byte lies in the next block is one case, which is why the byte after the block is passed in. Others are a double-byte blank whose lead is byte 63 of the previous block, lone CRs, and TABs and spaces inside or next to removed pieces. The NUL rule also matters: the writer's text ends at the first NUL, wherever it stands, while the bytes figure still counts the whole input. I also need to check how the text end behaves once the pieces are removed, whether it is empty and whether it ends in a line feed, because line counting depends on both.

So the test compares CountText(text, options, weight) against CountText(TextAsRead(BeforeNul(text)), WithRuby(options), weight), with bytes set to the full size. It covers all space, tab and double-byte-space switches, both weights, glued-on extras that push texts past block boundaries, and occasional inserted NULs. The fuzzer gets the same check of characters and lines, at weight 2, on arbitrary bytes.